Loading the HTTP library during the window's first frames stalls those frames. The load holds the dynamic loader's lock for tens of milliseconds, and early frames need that same lock while the GL driver binds its functions. Network-bound tasks started at launch should wait until the start-up frames are drawn, but never long enough to hold up the network noticeably.

Today `load()` in the curl library header loads libcurl and runs its global set-up once per process via `std::call_once`. It starts as soon as any thread asks. A background task that reaches for the network at launch therefore maps and relocates libcurl while the window is drawing its first frames. Both take the dynamic loader's lock, so frames hitch. I want a gate that `load()` passes first. The window holds it through its start-up frames and lets it go at `kStartUpFrames`, next to `end_start_up_heap()`. It is a mutex and condition variable with a deadline, so a waiting thread sleeps until release or until the time is up, whichever comes first. `run()` holds it with a two-second cap and releases it on exit through a scope guard, so an early window failure cannot strand anyone.

The holding thread must pass at once, because it would otherwise wait on itself until the deadline. That is why I record the holder's thread id. `wait_until` with a predicate copes with spurious wakeups. A test should pin down three things. First, another thread blocks until `release()`. Second, it returns at the deadline without a release. Third, the holder passes immediately.